Chart axes can only be linear today. A logarithmic axis is wanted, for data that spans several orders of magnitude, such as values from 0.001 to 100. When an axis is set to logarithmic, it should show a labelled tick at each power of ten within its range and unlabelled ticks at 2 to 9 times each power. A range that is not positive or not increasing should give no ticks rather than nonsense. A log range that falls within a single decade may have no labels, and the chart must still lay out without failing.

The tick code only knows linear spacing. majorAxisTicks divides min..max into majorTicks equal steps, and minorTickFractions places minorTicks − 1 evenly spaced ticks between neighbouring majors. Neither works for a logarithmic axis. There the labelled ticks belong at the decades, at the fraction where log10 of the value lies between log10(min) and log10(max). The minor ticks belong at 2 through 9 times each decade. I'll add two functions beside the linear ones that return the same AxisTick and fraction shapes, so that the chart's layout code can pick one set or the other by axis.logarithmic().

A range only makes sense here when min > 0, max > min and max is finite; otherwise both functions return empty. For the decades I use ceil and floor of the logs with a small relative snap. That way an end set exactly to 1e-3 or 100 still counts its own decade despite pow and log10 rounding, and I clamp the fraction into 0..1. The minor ticks get the same tolerance on a ratio basis, so a range of 3 to 50 includes both 3 and 50 at its ends.

A range inside one decade, such as 2 to 9, yields no labels. The layout currently reads xLabels.front() and back(), so that needs an empty guard. Mapping values to pixels needs a log variant, and auto-scaling should apply margins in log space. Tests should pin down the decade labels and fractions, including between-decade ends and the empty cases, and the minor tick counts and endpoint fractions.